The description-file tests have spread into four separate cases that each do a small thing. One saves and loads back. One saves into a missing folder. One checks that a file named .xml holding JSON content still loads. One loads an empty file. The save and load failures repeat the same log-capture checks almost line for line. The other test files are being folded the same way. I want these cases merged so that each behaviour is still checked, but with less repetition. I also want any new failure case to be one added row, not another copied block.

Right now the file has four DescriptionFile tests. SaveReplacesAnEarlierFileAndLoadGivesTheDescription writes "old content" over a path and saves Populated() there. It loads the file back and compares WriteZyf output. It then checks that the only entry in the directory is VMConfig.zyf. TheContentAndNotTheNameChoosesTheFormat writes WriteZyf output into description.xml and loads a name back. The two failure tests are SaveIntoAMissingFolder and TextOfNeitherFormat. Both capture the log, expect false, and expect exactly one Error record whose message contains the path. The load case also checks for "neither a generalised description".

The format test does not need its own fixture. The file the save test just wrote is already a real description with known content. If I rename it to description.xml and load it from there, the save-replaces check, the round-trip check and the content-not-name check all run on one file. The load also becomes a stronger assertion: the whole Populated() description has to survive, not just the name field. The directory listing check has to run before the rename, because afterwards the only file would be description.xml. So I put the no-temporary-file check straight after the save, then rename, then load.

For the failures I want a table of rows. Each row has __LINE__, a save-or-load flag, the path and the expected phrase. The loop uses SCOPED_TRACE(row.line) so a failure points at its row. Each iteration opens a fresh ScopedLogCapture, so the record count of one stays per case. The save row has no specific phrase in the old test. I give it an empty string, and find("") returns 0, so that part of the check passes trivially while the path check still applies. This is the pattern the FolderPlatform table already uses with its __LINE__ rows. A parameterised gtest suite would be heavier for two rows.

There are edge cases in building the table. dir.Write("empty.zyf", "") runs when the array is built, before any capture is opened. That is fine, because creating the file is not a step under test. The old missing-folder test asserted the target did not exist afterwards. I keep that as a single check after the loop, with the path written out again, since it only applies to the save row. The comment pointing to InputFileTest.cpp for unreadable files moves above the merged test, so the test still says where those cases live.

Nothing else in this file depends on the removed test names. The companion files fold their tests the same way. The VMX reload check joins the letter-case test, and the SpeedCounter cases become one. A few rows are dropped from the FolderPlatform kind table. The ToolRun kinds listing test is removed. Those changes follow the same principle and don't affect this file.

The merged tests must still pin down four things. A save replaces an earlier file and leaves no temporary beside it. The content, not the extension, decides the format. A full description round-trips through Save and Load. Each failure writes exactly one Error line naming the file, the load failure also says "neither a generalised description", and a failed save leaves no file behind.